The async pipeline is currently built from the model's raw list of NPU operation descriptors. This ties the pipeline to descriptor and buffer-allocation internals it should not need to know about. It should instead be built from the model itself and reach the model's NPU operations only through it. Behaviour must stay the same: jobs naming an unknown operation, or carrying the wrong number of inputs, still fail.

At present `AsyncPipeline::create` takes a `const std::vector<NPUOpDesc>&` and hands it straight to `NPUOpElement`. The element keeps a reference to that vector and offers `op(index)`, which bounds-checks the index and returns null when it is out of range. `InputRepositionElement` then reads the input count and names through that pointer, and a local `acquireOne` helper calls `acquireBufferss` on a descriptor. The element header pulls in the buffer-allocation and descriptor headers and defines `PipelinePool` itself. All of this leaks model internals into the pipeline. I'll pass a `PipelineModel&` through `create` into the element instead. It holds the model by reference and exposes it via `model()` where `op()` used to be.

Callers then ask the model for `hasNpuOp`, `npuInputs` and `acquireNpuBuffers`. I could keep `op()` returning a descriptor from the model, but that would keep the descriptor dependency I'm trying to remove. Here in create I only swap the parameter type, forward the model, and move the log include to `core/log.h`. The header's ownership comment needs to say the model, through `PipelineModel`, outlives the threads. Tests have to construct the element and the pipeline from `*created_.model`. They should still pin down that an out-of-range `npuOpIndex`, or a tensor-count mismatch, gives `InternalError`.